The settings I/O code works out the user's config folder by itself. It reads XDG_CONFIG_HOME and HOME, falls back to the passwd entry, and drops relative XDG paths. That is Linux policy sitting inside app-level code, and it keeps platform headers in a file that should not need them. The platform layer ought to say where configuration lives. The settings path should be worked out from that answer. Behaviour must stay the same: a portable settings file beside the program still wins, and the program's folder is still used when no config home is known.

Today SettingsFilePath comes in two overloads. One reads XDG_CONFIG_HOME and HOME from the environment and calls HomeFromPasswd through getpwuid/getuid when HOME is empty. The other takes xdg_config_home and home as strings. It ignores a relative XDG value, uses home/.config instead, and falls back to the program folder when home is also empty. So the settings code pulls in pwd.h, unistd.h and cstdlib only to answer "where is the config directory". The Linux platform class already has xdg helpers for data home and Pictures, so that question belongs there.

I'll shrink the API to one function, SettingsFilePath(program_path, config_home). It keeps the portable check first, returns folder/name when config_home is empty, and otherwise returns config_home/kConfigFolder/name. The absolute-path rule and the HOME/passwd fallback move behind a Platform ConfigHome method. LinuxPlatform implements it by calling xdg::ConfigHome(). Whether that helper already copes with a missing HOME the way HomeFromPasswd did still needs a look. Passing the resolved folder in keeps the settings function pure and easy to test. The other choice is a Platform reference, which would pull the platform interface into app code for a single string.

While I'm here, SettingsFileName's hand-written lowercase loop becomes LowerAscii from raster/file_path.h. The same header carries IncludeTrailingSlash, ParentFolder, JoinPath and ExtractFileName, and the Linux platform, the CLI override and the trash code can use those instead of their local copies. SettingsFileName still upper-cases the first character when it is a lowercase letter. Callers of the removed overloads need updating to pass platform.ConfigHome(). The header comment should also say what happens when config_home is empty.

For tests, a platform test should pin ConfigHome: an absolute XDG_CONFIG_HOME is used as is, and both an empty one and a relative one give HOME/.config. The settings_io tests that fed xdg/home pairs now pass a config_home directly. They should cover portable-first, an empty config_home falling back beside the program, and the normal config_home/kConfigFolder/name result. The fixture can use the shared temp_dir support rather than mkdtemp.